When a single melodic line in a major or minor key contains even one note outside the key, the chord naming gives up on that stretch and takes it as pointing to another key. A chromatic passing note, such as A–A#–B in D major, is ordinary colour within the key, not a move away from it. Such lines should still be read as a triad of the home key. Lines that leap to or from a foreign tone should still be rejected.

Today `lineChord` sums a weight per pitch class over the slices from a to b. It then rejects the whole line, returning an empty chord, as soon as any weighted pitch class falls outside the scale mask for the key. That mask is 0xAB5 for major and 0xFAD for minor, where the minor form allows both sixths and sevenths. The check knows nothing about order, so it cannot tell F–Ab–C, where Ab is a real foreign tone, from A–A#–B, where A# only fills a whole step. To tell them apart I need the actual sequence. I build it from the slices, collapsing repeated pitch classes so that held or repeated eighths count as one note. For each out-of-scale tone I then check that it is a semitone from the note before it and that the note after continues the same way by another semitone. Using wrapPc lets one test cover both rising and falling motion. A foreign tone at the start or end of the line has no neighbour on one side, so it cannot be passing and still rejects the line.

I am choosing to drop passing tones rather than letting them take part in the candidate scoring. Scoring them would reward triads that happen to contain A#. So I remove each passing tone's weight from both `weight` and `total`. If nothing is left, I return an empty chord rather than dividing by zero. The test should use a D major bar of eighths A A A# A# B B C# C# and check that the chords still read "D A G A7 D".